The toolkit's application source file has grown into a catch-all. Besides the application object, display selection and message loop, it holds the message boxes, file choosers and test sinks, the input blocker for long handlers, the program-wide cursor, and the screen reading and grabbing code. Its header says the same. This makes each piece hard to find, review and change on its own. The file should hold only the application object, its display and its loop, with the other concerns split out. Behaviour, public names and messages must stay exactly as they are today.

Today the application source carries far more than the `Application` class. Alongside display selection, `DisplayFailureMessage` and `WaitUntil`, it holds several other pieces. There is `ShowMessage` with its error sink and `ShowError`/`RunHandler`/`ShowInformation`. There are the file chooser functions with their own sink. It has the whole `InputBlocker` with its `InputFilter` event filter. It keeps the program-wide cursor: `g_cursor`, the `ShapeFor` table and `ApplyCursor`. And it has the screen functions: `ScreenBounds`, `OnWaylandDesktop`, `ScreenGrabSupported`, `GrabScreenArea` and `RenderProgramWindows`. The header mirrors this and declares the blocker, the cursor identifiers and the screen functions too.

Splitting this up is simple in principle. The snag is file-local state that the pieces share. The anonymous `Env` helper is used by display selection, `MissingDisplayReason` and `OnWaylandDesktop`. `g_instance` is read by `ShowMessage` for the box title. `ApplyCursor` is called from the `Application` constructor, so that a cursor set before the application exists takes effect once it is made. If I move code out, those dependencies have to cross a file boundary.

I'll put three small declarations in the internal `qt` header that the toolkit's Qt sources already share. `EnvironmentText` replaces `Env`. `TheApplication` returns `g_instance`. `ApplyCursor` is defined wherever the cursor code lands. I could copy the getenv wrapper into each new file, but copies drift. I could make `g_instance` and `g_cursor` extern, but that spreads mutable globals across files. Accessor functions keep the state owned by one file each. For `Application` to be named there, the internal header needs to include the application header.

The moved code must keep its guards. `ApplyCursor` still returns early without a `QGuiApplication` and still drops all override cursors for `kCursorDefault`. `ShowMessage` still prefers the sink, then falls back to standard error without a `QApplication`, and takes its title from `TheApplication()` when present. The error and file chooser sinks stay private to the dialogs file. `InputBlocker` still tolerates a missing `QCoreApplication`. It still pumps events for about 20 ms before removing its filter. `OnWaylandDesktop` switches to `EnvironmentText`, and `ScreenGrabSupported` still relies on the public `Application::PlatformName`. The rename alone makes some lines too long, so they get rewrapped. The failure message texts must stay the same character for character.

Here the includes for QCursor, QFile, QFileDialog, QMessageBox, QScreen, QWindow and `<mutex>` go away. QElapsedTimer and QThread stay for `WaitUntil`. The header comment should describe the application object and point to `dialogs.cpp` for boxes and choosers. The blocker, cursor and screen declarations leave this header, so they need a home in another header. Every caller's includes need a look, and the build has to list the new sources. A chart layout test also has an overlong line in its row lambda; I'll split out the bottom edge there while I'm at it.

Nothing should change at runtime, so the existing tests are the main check. A test should pin the ordering case: call `SetApplicationCursor` before an `Application` exists, then construct it and expect the override cursor to be applied. Another should cover `ShowError` through `RunHandler` reaching the installed error sink, both for a std::exception message and for "Unknown error". The file chooser sink should still receive the dialog title. `MissingDisplayReason` should still return its message when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset.